The fuzz harness for the expression parser stops compiling because the parser's token-type constants (kTokenEnd and the rest) are being replaced by a scoped enumeration. Update the harness so it builds and keeps checking the same things.

The harness loads fuzz input into the parser and calls NextToken. It then loops until IsTokenType(kTokenEnd) is true. Inside the loop it checks that the token count never exceeds the loaded size and that the remembered and expression texts stay within the loaded length. After the loop it checks that NextToken answers kTokenEnd again. The header is changing: the std::uint8_t constants become enum class TExpTokenType with End, Identifier and the rest. So the bare kTokenEnd no longer exists, and an untyped integer no longer compares cleanly against the token type.

The fix is to use TExpTokenType::End in both places. I could cast the result to std::uint8_t, the way the lexer test's Describe does for its name table. But that cast is only needed for the range check and indexing. A plain comparison reads better with the enumerator. The loop's behaviour and the checks themselves stay the same. This just has to compile and keep fuzzing the same paths.